The telemetry window tests reach into the main dialog through flat accessors that no longer exist. The dialog's state, playback control, view handling and the telemetry graph and info panel have been regrouped behind separate facets, and the telemetry views are now owned by a feature that the dialog looks up by type. These tests need to follow that shape. They should keep checking exactly the same behaviour: the panel time follows the picture, graph clicks seek between events, axis buttons hide their marks, and parking recordings plot by record with full screen hiding the views.

Right now the test's Viewer rig and the cases themselves call straight into CkinettaDlg. They use Loaded, Busy, SelectedIndex, CameraSelection, SliderLast, SeekFromSlider, Graph, InfoPanel, Telemetry, AreaFullScreen and FullScreen. The file includes telemetry_views.h to get the telemetry types. The dialog has been split up. The companion test files already use State() for Loaded, Busy, SelectedIndex and CameraSelection, Control() for SliderLast and SeekFromSlider, and Features().Find<...>() to reach feature-owned objects such as the map window and the settings dialog. Telemetry belongs with those features, so the old Graph(), InfoPanel() and Telemetry() accessors on the dialog are what this file has to stop relying on.

I match the sibling tests. Readiness checks go through State(), and slider work goes through Control(). The graph, panel and events come from Features().Find<TelemetryFeature>(), through Graph(), Panel() and Views(). The old Telemetry()->Events() becomes Views().Events(). For full screen I use Views().AreaFullScreen(0) to toggle and View().FullScreen() to query. The include changes to telemetry_feature.h, which probably brings in the views header that the EventList and GraphEvent types need. I still need to confirm that it does.

I could add a small helper in the Viewer, something like a Telemetry() method that caches the Find result. That would make the many call sites shorter. I'm leaning toward spelling out Features().Find<TelemetryFeature>() at each use instead. It is how the other updated files read, so the tests line up with each other. It also means each check goes through the real lookup path and not a pointer cached once in the Viewer. That matters in the parking test, which switches recordings with Click(1). Taking the graph again after the switch, as the test already does, keeps that honest. The Panel() helper already exists, so I only change its body. I keep the Panel() helper and the local graph pointers as they are.

Find returns a pointer. If the feature weren't registered, every call here would dereference null. These tests assume telemetry is always present for the recorder families they cover, so I don't guard it. A crash there would point straight at a missing registration. The WaitPrepared lambda now reads the graph through the lookup on every poll. That costs little and keeps the check tied to the current feature state.

Nothing about the assertions themselves changes. They cover the frame index starting at 0 and the date text "2023/05/25 10:15:00" at open. The time moves past 10:15:01 while playing. The seek to 150 must land within kSeekSlack, and the formatted second must match the frame code shown. Clicks step back through events 1 and 0. An axis button empties that axis's plan and marks and then restores one mark. The parking spacing is 6p per record. Full screen hides the graph and panel and brings the graph back afterwards. Keeping those values the same is the point. This is purely an accessor migration, so any failure after it means the restructure changed behaviour, not the test.

Other callers need the same treatment. The main-window, settings and map tests are being moved in the same way. Any remaining test or production code that still calls dlg->Graph(), InfoPanel() or Telemetry() will need a look. The settings test also switches its include to telemetry_feature.h, which confirms that header is the right one to pull in here.